Every cached string and keyword-name tuple should be set up in one consistent way, and the module should carry a cached keyword tuple for `co_qualname`. Today a string whose text differs from its identifier (such as "/", the empty string, "NoSuchBucket", "SEEK_END") has to be hand-written into the name setup. The keyword tuples are built from temporary strings with fiddly cleanup. Other modules now need more such texts, including message fragments, plus that tuple, and adding each one by hand is error-prone.

Right now `init_names` interns the identifier-like names through the `QMP_NAMES` macro, but the odd texts are a separate chain of `make_text` calls. The keyword strings "prefix", "recursive", "length" and "flush" are interned into locals just long enough to build `kw_prefix_recursive`, `kw_length` and `kw_flush`, then released. That path is awkward. If "recursive" fails, "prefix" has to be dropped by hand. If "length" fails, "flush" is skipped and `Py_XDECREF` handles the nulls. Every new keyword tuple would mean more of this. Other modules now want message fragments such as a quote, the "not in bucket" text and a closing quote-and-stop, and a `kw_co_qualname` tuple. So adding them one at a time does not scale.

My plan is a second X-macro list of member/text pairs, expanded the same way as `QMP_NAMES`. "prefix", "recursive", "length", "flush" and `co_qualname` become ordinary long-lived members of `names`, probably through the identifier list. The tuples can then borrow them directly, which removes all the local reference juggling. I am also splitting the `int_zero` allocation out of its combined condition so it reads plainly. It stays guarded, so a repeated call keeps the existing object. I still need to check that `make_text` and `make_tuple` behave the same way when a slot is already filled. The header needs the new list and the new members.

Tests should pin the keyword tuples' contents and order, with prefix before recursive. They should check that callers of the path, length and flush keywords still bind correctly, and that the missing-object FileNotFoundError message keeps its exact wording now that it is built from these fragments.